In the stage test that checks every element shows where the camera puts it, the expectation on the blue difference between block and floor uses the bare numbers 136 and 54. Nothing says where they come from. A reader should be able to tell what they stand for without hunting through the tile data.

The test renders the scene, then samples a patch of the floor from the earlier frame and a patch of the block from the new frame. It checks that both look water blue. It then expects the block's blue channel to exceed the floor's by roughly 0.25 times (136 − 54), within 8. The 136 and 54 are the mean blue values of the block and ground tiles, and the 0.25 is probably the blend weight the water applies. None of that is written down, so the constants look arbitrary and a later change to the tile art would leave the test puzzling.

The smallest fix is a trailing comment naming the two figures as the mean blues of the block and ground tiles. Deriving those means from the atlas inside the test would be more robust. It would also add logic to a rendering test, and the tolerance already absorbs small drift. The expectation itself stays unchanged, so the test's behaviour is the same and nothing else needs to change.